A session note records when it was captured, but not when the agent's session itself began and ended, or which model answered. The agent logs usually contain this, and it is lost. The stored JSON should carry the session's start and end times and the model under the keys "started", "ended" and "model". They should be left out when the log does not say, and read back exactly, including sub-second precision and UTC offsets. Bad values, and times that cannot be written, should be rejected. That lets notes be dated by the real session rather than by the capture.

Today `Marshal` writes the fields in a fixed order that ends with `session_id`. Text fields marked omit-empty are skipped when blank. The capture `timestamp` is formatted before any output is built, so a year outside [0,9999] fails the whole call with "timestamp year outside of range [0,9999]". `Unmarshal` matches keys against lower-case field names without regard to case and rejects a value of the wrong JSON kind. The session has nowhere to keep a start, an end or a model, so whatever the transcript parsers learn about these is thrown away.

I'll store `Started` and `Ended` as `std::optional<timeutil::Time>` and `Model` as a plain string. I'm not reusing the zero-time convention that `Timestamp` uses with `isZero`. "The log didn't say" should be distinct from any real instant, and "absent" should mean the key is simply not written. The existing `Timestamp` kind is always emitted, so it does not fit. A new field kind holding a pointer to the optional member lets both times share one decode and encode path. `Model` fits the existing omit-empty `Text` kind. All three go after `session_id`, so notes written before this keep their layout.

Formatting can fail for an out-of-range year, so each present time has to be checked up front, just as `Timestamp` is. Otherwise a failure would surface halfway through building the string. On the decode side a non-string value fails as the wrong kind, and a string that is not RFC 3339 fails through the parser's error. A JSON null probably falls through the existing null handling before the per-kind switch, so it should leave the optional empty rather than error. I want a test to confirm that: `{"started":null,"ended":null}` should decode with both absent. A later duplicate `"started":null` must not clear an earlier real value.

Other code has to follow. The query's since/until filter should probably prefer `Started` over the capture time, so that a session with no capture time can still be dated. The printed session view should show the new lines. Those belong elsewhere, but they rely on the round trip here being exact.

The tests should pin down several things. The full marshal output places `started`, `ended` and `model` in that order after `session_id`, with the comma moving accordingly. A UTC start prints as `Z` and an end with a quarter second and +01:00 prints as `01:01:01.25+01:00`. A session with a valid `timestamp` but an `ended` in year 10000 still fails to marshal. On decode, the key "Ended" is matched case-insensitively, and an offset time keeps both its instant and its zone. Setting the new fields leaves `Timestamp` zero. The failure cases are "yesterday", a number for `ended`, and an object for `model`.